When someone accepts an incoming file transfer, the Save dialog suggests only the bare file name, such as "x". The dialog therefore opens in whatever the process's working folder is, often among the program's own files. The suggestion should be a full path in a folder that belongs to the user, such as their documents folder.

Today the receive dialog passes the offered base name straight to the prompt's saveFile. The existing test only pins that the suggested text is "x", and a relative name lets the dialog resolve against the current directory. Other commands, such as the watch list and the version commands, are moving to a shared helper that remembers a folder per dialog key. The receive path should probably go through that helper too. With no remembered folder, it should fall back to the user's documents folder, rather than use a hand-built path here.

The test should not be tied to a particular folder, because a remembered folder may apply and the environment varies. So I check three things about the suggestion: its file name is still "x", the path is absolute, and it contains no "..". A hostile name then cannot climb out of the folder. The frame-level test separately pins the exact documents path, with HOME and XDG_CONFIG_HOME overridden and the remembered folders cleared. I need QFileInfo for the checks here.